The checked arithmetic helpers (checked, checked_div, checked_pow, checked_sqrt) live under the text platform module, where they do not belong. They are numeric, not text. Callers such as the two-year outlet discharge should reach them from a math home so the platform layout reads honestly.

Today two_year_discharge includes the checked header from platform/text and calls text::checked_div and text::checked to divide the rational-method flow plus lateral inflow by the barrel count. Nothing about that arithmetic is text handling. It only sits in the text namespace because that is where the helper header lives. The helpers are moving to platform/math under a math namespace, so every caller needs its include path and namespace qualifier updated together. If only one is updated, the build breaks.

In this file that means the include and the three qualified calls. The computation itself stays the same: the same order of operations and the same throw-on-failure behaviour for a zero divisor or zero barrels. I keep explicit qualification rather than adding using-declarations, so the file stays minimal. Other modules, the error and pi headers, and the hydraulics paths are moving at the same time. Existing discharge tests should pass unchanged, and a zero-barrel case should still raise gw::Error.